The metrics endpoint costs too much CPU under frequent scrapes. Every request rebuilds the whole page through prometheus-cpp's text serializer, about 6 ms of CPU for 255 hosts and 9 ms gzipped, so a few hundred scrapes a second would take a whole core away from the pinging. The endpoint should keep serving the same series at /metrics on its own low-priority threads. The page should be much cheaper to produce, and a burst of scrapes should not multiply the work. If the address cannot be listened on, monitoring should still carry on without the endpoint.

Today TMetricsService builds a prometheus::Exposer with two threads and our civetweb callbacks, and registers the registry as a collectable. Each scrape then makes the library serialize every family anew through its ostream-based text serializer. That per-request rebuild is where the cost goes, and the exposer gives me no hook to reuse a page or to write it faster.

The exposer is only a wrapper around civetweb, so I drop it and run a CivetServer myself. I pass "listening_ports" and "num_threads", keep the existing callbacks, and register my own handler at "/metrics". That handler, TMetricsHttpHandler, renders the page with a faster writer and keeps it for PageReuse, a tenth of a second. Because the CivetServer options are strings, ServerThreads becomes "2". listening() now checks the server pointer, and the catch path still resets it and writes the same problem text. The page will probably no longer carry the exposer's own exposer_* series, and that needs a look for anyone who relies on them. The handler has to outlive the server. So I create it before the server, and in the destructor I reset the server first, which joins its threads, then the handler, then the observer.

In the tests, the page must match prometheus-cpp's serializer sample for sample, values and label escaping included, hostile host names too, and it must still pass promtool. In the benchmark, my renderer runs next to the library serializer, and the HTTP scrape benchmark sleeps past PageReuse between scrapes so that each one builds a fresh page.